The rejection comments box keeps a comment to one line no wider than its column, but it does not do this well. Pasted text can carry vertical tabs, escape and other control characters, or a next-line mark, and these stay in the comment. When a paste runs past the limit, the cut can land in the middle of an emoji and leave half of it behind. The box should follow the same text rule as the other boxes in the window. It should cut only at whole characters, and the "quedan" count should match what was actually kept.

Today `AjustarTexto` scans the document's plain text and replaces each `\n`, `\r`, U+2028, U+2029 and tab with a blank, one cursor edit at a time. It then trims everything past `LargoMaximo` and computes the remaining count from the length measured before the trim. That list of characters is narrower than what the shared text rule now covers. The shared rule is applied through `InstalarFiltroTexto` and the `TextoDeRegla` path, which joins the box's blocks with blanks and drops other control characters. Keeping a second, partial copy in the dialog only duplicates that work and lets the two drift apart. So I drop the loop and leave line breaks and control characters to the rule. This is probably safe because the rule's own change handler already rewrites the document. I should still check the order in which the two handlers run.

What remains here is the width. The trim uses `setPosition(LargoMaximo)` blindly. If the character at `LargoMaximo - 1` is a high surrogate, the cut leaves a lone half. In that case I cut at `LargoMaximo - 1` so the pair goes whole. I keep the kept length in `largo` and show `LargoMaximo - largo`, so the label says 1 left rather than 0 when the cut backs off. When the text is under the limit, `largo` is just the real length and the count is unchanged. `ajustando_` still guards against re-entry from my own edit.

The test should paste a mix of line breaks, a tab, vertical tab, escape, U+0085, U+2028 and \x01 through the context-menu paste, and expect one line of capitals with single blanks. It should then fill the box so that an emoji would end just past the limit, and expect 499 characters with "quedan 1." in the label. Typing more should reach exactly 500, and saving should keep 500.